A host that hands answers to the page as text makes several full copies of each body on the way. For a large answer, such as the list of every note, that is megabytes each time. A web engine also stores any text that is not all ASCII at two bytes per character, which makes a mostly-English answer with a few accented names twice as large. I want answers to reach the page lighter, both in copies and in the engine's own storage, while the page still receives the same values.

Right now `TextResponder` takes the body as a const string reference. `Call::answer` builds or copies the text. The WebKit host then concatenates it into a fresh `{"ok":…}` string and keeps the body alive until the engine's copy is made. I'll make the responder take the string by value and move it through `answer`, `ok_json_text` and the host's lambdas, including the one posted to the main thread. The host then releases the body before `jsc_value_new_string` copies it. For the engine's two-byte storage I'll add a step that appends JSON for a script. It counts ASCII bytes, lead bytes of characters in the first plane, and lead bytes of characters beyond it. It then compares the size as plain ASCII with \u escapes (6 bytes per character, 12 per surrogate pair) against twice the unit count the engine would hold. It escapes only when that is strictly smaller, and otherwise appends the text unchanged.

Edge cases: all-ASCII input passes through untouched. Characters beyond the first plane must become surrogate pairs with lowercase hex. Text made mostly of CJK characters stays as it is. The input must be valid UTF-8. The test should check each of those outputs exactly and confirm that parsing gives the same values either way.